The simulated controller's data tree can only change the value of an entry that already exists. Clients need to add rows to the tool and pocket tables and delete them, and today there is no way to do either. They also need to read one column across every row, or a whole subtree, as a single consistent read while other threads write. A new row must appear complete, never half built. Duplicate names and missing entries must fail with proper result codes. Subscribed listeners must hear about inserts and removals just as they already hear about writes.

Today `write` holds `mutex_` while it finds the node, rejects a read-only entry unless `control` is set, and stores the value. Still under the lock, it prunes expired weak listeners from `listeners_` and locks the live ones into a local `told` vector. After the lock is released it calls `changed(canonical(path))` on each of them. It does this outside the lock because a listener may read the tree back. The tree has no operation that changes its shape at runtime, and no read that covers more than one entry under a single lock.

The table work needs both. Row insertion elsewhere calls into the tree with the rows path, the row id and one cell per column. If I built a row by creating the node and then writing its leaves one at a time, a concurrent reader could see a row with missing cells, and listeners would fire once per cell. So `insert` builds the whole child `Node` with its leaves in the given order, attaches it under the parent while holding the lock, and then notifies once with `canonical(parent + "\\" + name)`. `remove` walks to the parent of the last path part, erases the matching child along with everything below it, and then notifies with the canonical path. On the read side, `childLeaves` gives, for each child, its name and the value of its own named leaf. `values` gives the entry and all of its descendants with canonical paths. Both run under a single lock, so the caller gets a consistent view instead of issuing many separate reads.

With three mutators now needing the same notification steps, I am moving them into `listenersLocked`, which prunes and locks and must be called with the mutex held, and a static `tell`, which runs outside the lock. `write` keeps its behaviour and just uses these two. I am not turning the notification into a callback made while the lock is held, because that would deadlock as soon as a listener reads the tree.

Several edge cases need care. `insert` returns `kBadParameter` when the parent is missing and `kInsertFailed` when the name is already taken, and it tells no listeners in either case. `remove` returns `kBadParameter` for an empty path, which means the root itself cannot be removed, and also when any step along the path or the final child is missing. In the two read functions, a null output pointer gives `kPointer`. The output vector is cleared only after the node has been found, so a failed lookup leaves the caller's vector as it was. `values` walks the subtree depth first, parent before children. It joins paths specially at the root so that a child's path never begins with a doubled backslash. `childLeaves` reports nullopt for a child that lacks the leaf, so a missing cell can be told apart from an empty one.

Other files change with this. The header declares `Leaf`, `ChildLeaf`, the four public functions and the two private helpers, defines `kInsertFailed`, and includes `<optional>` and `<utility>`. `DataEvents::changed` no longer filters subscriptions by covering the changed path. It resolves each subscribed root again after every change, because a table path may now follow its row to a new place or vanish, and a root that fails to resolve is skipped. `DataAccess::entryAt` resolves the target instead of calling `exists`.

Tests should pin down the following. A successful insert creates the row with its leaves in order and notifies exactly once with the canonical path. A duplicate insert returns `kInsertFailed` and changes nothing. Removing a missing entry, or the root, returns `kBadParameter`. A listener that reads the tree from inside `changed` does not deadlock. `values` returns canonical paths depth first when started at the root, and `childLeaves` reports nullopt for a row without the leaf.